Two command-line options accept input they should not. The page name given with --append to an AST file takes control characters such as a line break, TAB or ESC, and every listing later shows them. A page number is meant to be plain decimal digits, but forms like "0x2" or "+1" and sizes beyond an int need a clear refusal. Both should be refused with a message naming the problem.

This file already holds validators like DecimalInRange, which return an empty string on success and an explanatory message otherwise. I'm adding two more in the same style. NoControlCharacters looks at each byte as unsigned and refuses anything below 0x20 or equal to 0x7F. It names the first offending byte in hex through snprintf, for example "control character 0x1B is not allowed here". Bytes of 0x80 and up still pass, so UTF-8 names are unaffected. The --page-name option gets this check.

WholeNumberFrom(min) first requires the text to be non-empty and made only of the digits 0–9. That one rule rejects signs, points, exponents and hex together, and the message suggests a decimal example (min + 1). After that I parse with std::from_chars into an int. If it reports result_out_of_range, the message gives the int maximum as the largest value allowed. A value below min gets its own "too small" message. The --page option is probably the one to switch over to this check, likely with a minimum of 1.

Tests should cover the following. The validator should refuse "", "0x2", "+1", "1.5", a number past the int maximum and a value under min, each with its message. Tab, newline, ESC and DEL in a page name should be refused. Ordinary and non-ASCII names should be accepted.